Histograms rebuilt from persistent memory trust two things they should not. A record whose bucket ranges start below zero is accepted as long as its stored checksum matches, although valid ranges never start there. A record whose packed single-sample word names a bucket the histogram does not have can be printed and then moved into a counts array, where the count has no valid slot. Damaged records in shared memory must not produce broken histograms. Rebuilding should reject the bad ranges. An out-of-range sample should be dropped without disturbing real samples or marking the allocator corrupt.

The damage table in the store tests already covers range and count references near 2^32, an unknown histogram type and boundaries that do not increase. Each entry damages a freshly allocated record, and the test expects GetHistogram to return nullptr. No entry yet checks the value of the first boundary. A corruption that also fixes up the checksum would get past the checksum comparison, so the rebuild path needs its own check that the first range is not negative. To pin that down I add a damage entry that reads the eleven int32 boundaries at ranges_ref + 16. It copies them into a BucketRanges with entry 0 set to -1, recomputes the checksum with UpdateChecksum, and writes both boundaries and checksum back. The checksum then matches, so only a boundary check can reject the record.

The second problem is in the samples metadata. A sample count can be stored as a single packed word holding a count and a bucket index, and nothing checks the index against the bucket count when the record is read back. I build a 10-bucket linear histogram over 1..9, drop my handle, and write a word with count 2 and bucket 60 at offset 20 inside samples_metadata. Then I rebuild it.

I could reject the whole histogram here as the range case does. But the word changes at runtime and the record's structure is still valid, so it seems better to treat a bad index as no sample. The record stays readable, and only the bogus count is lost. WriteGraphText must cope with the word as it is. Add(4) forces the word to be moved into a real counts array. At that point the stray count has to be thrown away rather than written past the end. Probably the move and the reads of the single sample both need the bounds check; I still need to find every place that unpacks the word.

The test then expects a total count of exactly 1, that count in bucket 4, and IsCorrupt on the allocator to stay false. Losing the bad sample is expected, so it should not flag the shared segment.